When a process is killed with SIGKILL while it writes a file through WriteFileRefusingReadOnly, the hidden temporary file beside the target stays on disk forever. A settings saver that gets killed often leaves more of them each time, and they pile up in the run directory. Killing a writer at any moment should leave nothing behind, or at worst a leftover that the next write to the same file cleans up. That cleanup must never touch the temporary of a writer that is still running, nor files that belong to other names.

Today WriteFileRefusingReadOnly picks a name with TemporaryNameBeside and opens it with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. It writes the bytes there, copies the old owner (only when running as root), the permissions and the extended attributes, then fsyncs, closes and renames over the target. Every failure path it sees unlinks the temporary. A SIGKILL, though, is not a failure path: the process dies at any point from the open to the rename, and the named file stays. The window is the whole write plus fsync, so a writer that is killed repeatedly leaves files over and over.

The fix is to make the window as small as the file system allows. With O_TMPFILE on the target's directory I get an inode with no name. I write it, fix its metadata and fsync it while it is still unnamed, and only then link it under a temporary name and rename it. If the process dies before the link, the kernel frees the inode. To link it I first try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails I try linkat with AT_EMPTY_PATH, which needs privilege. EEXIST means I should retry with a fresh name; any other error means I drop back to the old named-temporary path. That fallback also covers file systems without O_TMPFILE, where the open fails. The old write logic moves into a small struct holding the target, the bytes and the old stat, so both paths share the same write, chown, chmod, xattr and fsync code. The creation mode stays owner-only when replacing a file and 0666 for a new one. O_TMPFILE needs a directory, so a bare filename has to become "/" or the directory part, and I need one helper to compute that consistently.

Even so, the gap between the link and the rename is two system calls, and the fallback path keeps the full window. So every write first sweeps the directory for leftovers. A name counts as a temporary of this target only if it matches what TemporaryNameBeside produces: a dot, the target name, a dot, then <pid>.<counter>.<hex ticks> and ".tmp". That means exactly two dots inside, and a non-empty run of digits before the first one. I parse the pid while guarding against overflow and reject anything at or above 2^31. The file is removed only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Pid reuse can make me keep a stale file, but it never makes me delete a live one, and that is the right direction to be wrong in.

There are edge cases. Removal uses unlinkat relative to the open DIR, so the path is not built twice. The descriptor is wrapped in unique_ptr with closedir. If the directory cannot be opened, the sweep is skipped quietly. The write itself must not depend on the sweep succeeding.

A test should create several files: ones with pid 2147483647 (no process can have it), pid 1 (always running), our own pid, a name like ".page.html.notes.tmp", and a file with the bad pid but for another target. After one write, only the first should be gone. Beyond that, a stress test should spawn a saver process, SIGKILL it many times at random moments, and check that the settings file always holds a complete generation and that no temporaries pile up.

Includes grow by dirent.h, signal.h, algorithm and string. The existing tests for failure halfway and for attributes should still pass unchanged.